Exporting a slot's WAV to the local library reads the entire file into memory before writing the copy. Large files can exhaust memory this way. A file of any size should be copied in pieces, still getting a unique name and never leaving a partial file under a real name.

Today `write_unique_file` takes a span of bytes. It writes them to a hidden temporary file with `platform::write_temporary_file`, then tries names in turn: "stem.ext", then "stem (1).ext", and so on. The rename refuses a taken name, so choosing the name and writing the file happen as one step. `storage_export_slot` feeds it `file.bytes` from `read_whole_file`. That is what holds the whole slot file in memory. The same call sites are moving to an opened `platform::ReadableFile` plus a `FileSource`, so export should take the open file directly.

I'll lift the naming loop into an internal `name_uniquely` helper. `write_unique_file` keeps its byte-span form and then calls that helper. A new `copy_unique_file` takes a `platform::ReadableFile`, fills the temporary with `platform::write_temporary_copy`, and then hands off to the same helper. That keeps one naming path for both, and error text stays "write failed: …". I'd rather not read in chunks inside this function. That belongs in the platform layer, next to the temporary-file handling. The header needs `platform/safe_files.hpp`.

Tests should check that a copy matches the source byte for byte. They should check that a collision picks "(1)", and that a failed copy leaves no file under the stem.